When fbsync applies structure changes, it does nothing about other users attached to the target, and its results never say who else was connected or whether the run had the database to itself. The run should report the target's other attachments and how it held the target, in the JSON outcome and in the script comments, so users can see what the change ran against.

The Outcome struct records the plan, placements, script and what ran, but nothing about the target's other attachments. With apply now able to wait for them, hold the target in single-user shutdown, force them off, stop because some stayed, or run --online, the outcome needs to say which of these happened. I add three fields. OthersRead says whether the attachments were read at all. Others holds the TFbAttachmentInfo records read before the first change, so I include platform/FbShutdown.h for that type. Exclusive is a short string: "", "held", "forced", "others stayed" or "online".

I keep OthersRead separate from Others so that an empty list read from the target can be told apart from a list that was never read. The JSON writer can then emit otherAttachments as an empty array when the read found nobody, and leave the key out when nothing was read. Exclusive is written only when it is not empty. A test should pin three cases: the key is absent when OthersRead is false, an empty array appears when the read found nobody, and user and address values pass through the scrub filter.